The progress tests need to build and pass on Windows as well as Linux. Today the padded-line test writes into a memory-backed stream that only POSIX provides. The whole-run tests spawn the program using Linux paths. Both stop the test file from building and running under the Windows port. The Windows program's full runs already get their own tests elsewhere.

PaddedToSeventyEightColumnsAndNeverCut opens a stream with fmemopen over a 512-byte zeroed buffer. It calls printPadded twice, closes the stream, and compares the NUL-terminated buffer with the expected text. fmemopen is POSIX-only, so I'll switch to std::tmpfile, which both platforms have. After writing, I rewind and fread up to the buffer size, then build the string from exactly the byte count returned rather than relying on a terminator. The 512-byte buffer still easily holds a padded short line plus a 100-character line and a newline. One thing I'm unsure about is whether tmpfile opens in binary mode on Windows. If it doesn't, '\n' could turn into "\r\n". The standard says tmpfile opens "wb+", so the bytes should round-trip unchanged, but a failure here would point to that first.

The ProgressOfARun fixture and its tests run whole archives through the program with Linux-style paths. The runner now has a CreateProcessW branch, but these expectations are written for Linux, and the new Windows program tests cover full runs with long and non-BMP paths. So I'll wrap that fixture and its tests in #ifndef _WIN32 with a comment saying why. That is better than rewriting them to handle both path styles. The printer-thread tests above it use no platform-specific calls in the lines I have here, so they stay unguarded.